The per-row progress message "<label> <count>.. Hit Esc to Cancel" is built by hand in two places. One is the NextDown run, once for building the Pfafstetter array and once for finding NextDownID. The other is the ID-collection build. Each copy does its own digit formatting and string assembly. The copies can drift apart, and the NextDown run keeps a member buffer just for this. I want one shared way to produce this message for any progress loop. The text users see should not change, and it should stay cheap to make for every row.

Right now NextDownRun::ShowStep takes a label and a counter. On every call it assigns the label into the progressText_ member, appends a space, formats the counter with std::to_chars into a 16-char buffer, and appends ".. Hit Esc to Cancel" before handing the result to bar.Message. The Progress struct in the ID-collection builder repeats the same steps with its own std::string text and the label "Building ID collection ". The two copies of the format are the real problem. Also, each row re-copies a label that never changes within the loop.

I'll put a small RowCountText class next to the progressor interfaces in the host progress header. It takes the label once, stores it with a trailing space, and remembers where the count begins. Its For(count) method truncates back to that point, appends the digits and the fixed suffix, and returns a const reference to the string. Each loop creates one of these before it starts. ShowStep then takes it by non-const reference, because For changes the buffer, and the progressText_ member goes away. I could have kept a plain helper function that returns a fresh string. But that would allocate on every row, and the reason the buffer exists is that the message is rebuilt per row. Keeping the state in the object also avoids sharing one buffer between the two NextDown loops.

Other changes: the header declaration of ShowStep and the private member, the <charconv> includes moving into the shared header along with <string_view>, and the ID-collection Progress struct switching over, which also needs to include host/Progress.h. The digit buffer holds any int32_t, including negatives. A test should check the exact text for a few counts. It should also call For with a count that has many digits and then a short count, to confirm the leftover digits are dropped and the suffix appears only once.